Three save paths replace a file on disk the same careful way: the navigator store, the browser store files and rewritten shortcut files. Each does it with its own hand-written copy of the sequence of writing a temporary file beside the target, flushing, closing and moving it into place. The copies have already drifted in how they clean up, which attributes they keep and which step a test can make fail. I want one shared way of doing this replacement, so all three behave alike on failure, keep the old file intact, and can be tested through a single hook.

Today each of the three writers does the whole replacement itself. It calls GetTempFileNameA in the target's folder with the "tvl" prefix, then CreateFileA with CREATE_ALWAYS, then a loop of WriteFile calls that treats zero bytes written as a failure, then FlushFileBuffers and CloseHandle. Finally it calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and deletes the temporary file if anything failed. The navigator writer and the browser store writer each carry their own FolderOf. The shortcut writer uses FolderOfPath and routes through FinishFile with a flush flag. Only the navigator writer goes through a table of function pointers, NavigatorFileCalls, which its test swaps to make one step fail.

The copies differ in small ways. The navigator and shortcut writers copy the hidden, archive and not-content-indexed bits of the old file onto the temporary file, and reset the temporary file to normal attributes before deleting it. The browser store writer does neither. Its failure paths also cannot be driven by a test the way the navigator's can. Any fix to one copy has to be repeated by hand in the others.

I'll move the sequence into one helper, ReplaceFileContent, in its own FileReplace unit. It takes the path, the old attributes and a producer that is handed a ByteOut, and returns a FileReplaced holding ok and the system error. The test hook moves with it as ReplaceFileCalls and replaceFileCalls, and NavigatorFileCalls goes away. I prefer a producer callback over having callers build the whole byte string first. The navigator and browser writers stream their output, and a producer can give up partway and say so by returning false. I could also have promoted the navigator's version and had the others call it, but that ties a general file step to the navigator's tree and encoding.

Callers keep their own error conventions. The navigator and shortcut writers map a missing system error to ERROR_WRITE_FAULT, as the navigator does now. The browser store writer passes INVALID_FILE_ATTRIBUTES, which should mean no attributes are copied, matching its current behaviour. It also remembers what produce returned. If the replace fails while produce reported kNone, a file step failed, so it becomes kWriteFailed. If there is no system error it returns the produced error with 0, as before. The navigator comment warns that reading the tree after a failed write can overwrite GetLastError. The helper therefore has to capture the error inside the write callback, at the moment of failure, not afterwards.

Once the replacement lives elsewhere, FinishFile is only used by CreateShortcutFile, which never flushed. I'll drop its flush parameter. The shortcut file then probably no longer needs PathText.h, but I need to check for any other use of FolderOfPath there. The two local FolderOf copies and the navigator's header struct can go.

The existing navigator test cases already make writing, flushing, closing and replacing fail one at a time. Each case should still leave the old file unchanged, leave no temporary file behind, and report the expected reason. They need only retarget to ReplaceFileCalls and replaceFileCalls. It would also be worth a case showing that the browser store and shortcut rewrite now fail just as cleanly through the same hook.